Every textured quad the SDL renderer draws goes through alpha blending, even when the texture has no transparent pixels and the node is fully opaque. In software rendering that blending is expensive. Fully opaque sprites should be drawn as plain copies, and their appearance should stay the same.

Right now drawTexturedQuad always sets SDL_BLENDMODE_ADD when additive is true and SDL_BLENDMODE_BLEND otherwise. A non-additive quad pays for per-pixel blending whether it needs it or not. To choose SDL_BLENDMODE_NONE I need two facts. The vertex color alpha must be 255, and that is already known at draw time. The texture must also have no pixel with alpha below 255. CCTexture2D doesn't know the second fact, so I'll compute it once in initWithSurface. I scan the converted RGBA surface row by row, using pitch rather than width times 4, and stop at the first alpha that isn't 255. I'll keep the result in a member and expose it through isOpaque() in the header.

Checking the pixels on each draw would be far too slow. Caching the flag at load time is cheap. The constructor starts the flag as false. Any texture that doesn't come through initWithSurface, such as a placeholder, probably stays false and keeps blending, which is the conservative choice. Additive drawing still takes priority. A test should check three things: a fully opaque image reports true, a single pixel with alpha 254 reports false, and a tinted color with alpha below 255 still blends.